When a batch of photos is processed with several jobs at once, it takes up to that many photos regardless of how big they are. A few very large photos together can run the machine out of memory. The parallel batch should keep the combined memory of the photos in flight within a limit. A single photo larger than that limit should still be processed, on its own.

Today the PhotoBatch coordinator waits only until inFlight is below jobs before it starts the next photo. Memory therefore grows with the number of jobs times whatever each photo decodes to. I'll give the constructor a memoryBudget byte count, defaulting to half of photooutput::machineMemory() when it is zero. I'll add it as a trailing parameter after parent so existing callers keep compiling. Each photo's cost comes from photooutput::memoryEstimate on its header, before any decoding. The wait condition becomes a room check: a photo may start if nothing is in flight, or if the count is under jobs and the memory in use plus its estimate stays within the budget. The "nothing in flight" case matters because a photo larger than the whole budget would otherwise wait forever.

hold and release have to carry the photo's estimate so memoryInUse balances. The pool lambda also has to capture memory so it can release it. For tests I'll expose mostInFlight(), read under the mutex. A test can then set a small budget and check that fewer photos overlapped than jobs allowed, while the output still matches a single-job run.